The check that every treatment named by the sample-size or estimate options is actually present in the input files is written out twice: once in the xlsx reader's readFiles and once in the cartesian run's treatment reading. Each copy builds the same error message for an unknown name. The two should share a single implementation so that behaviour and wording cannot drift apart.

Today readFiles carries a private template, requireKnownNames. It walks options.sampleSizes and options.estimates and throws a cpt::UserError when a key matches no ReadTreatment's treatment.name. The message uses the option's wording and a quoted excerpt of the name. The cartesian readTreatments has an inline lambda that does the same thing over Treatment objects. Since the two callers hold different element types, I keep the shared check in core: cpt::requireNamedTreatments takes a plain list of names and the ReadOptions, and each caller collects the names first. A lambda or template over the element type would drag those types into core.

The helper probably lives beside quotedExcerpt in the field reader, but I still need to check where it is declared and make sure this file includes it. Once readFiles no longer needs std::any_of, the includes that only served it may also go. Tests should pin down three things: an unknown sample-size name throws with the sample-size wording, an unknown estimate name throws with the estimate wording, and names that are all present pass.